A condition such as "owner.busy" or "!owner.busy", checked every frame by thousands of widgets, still costs tree-node cache misses whenever the evaluator switches between texts. The variable's place found for such a read is also forgotten on every switch. Switching should avoid that cost, and the found place should persist while the names stand.

Today RememberLast rebuilds the member reading, held by value in lastRead_, every time a text becomes the last one. It walks the root, looks for a Not and then a Member over a Word, and copies the property name. That touches the very nodes the reading exists to avoid, and it resets the NameSlot, so the variable's place is looked up again after every alternation. Evaluate then reads root and depth from the CompiledText, which is one more indirection.

I will compute the reading once, when the tree is compiled, with a static MemberReadOf. It stays null when compilation fails or the tree has another shape. I will own it in CompiledText, keep lastRead_ as a pointer (non-const, because the slot is updated) and let the serial slots carry root, read and depth so a serial hit passes them straight to the new RememberLast overload. Evaluate should then take root and depth from lastRoot_ and lastDepth_ after Compiled succeeds, and test lastRead_ against null. Tests should alternate negated and plain member texts by serial and by text, and cover texts that fail to compile.